Starting an image-sequence conversion clears out the pictures an earlier run left beside the target, so that old frames do not mix with new ones. Today that clean-up deletes any file named after the stem with an underscore, six or more digits and the extension. A user's own photo in that folder, named by its date for example, is deleted with them. Only the files a run of this sequence would actually have written should go. Anything else must stay untouched.

At the moment RemoveEarlier runs FindFirstFileA over stem_ + "_*" + extension_. For each name found, it checks case-insensitively that the name starts with the stem's file name plus "_" and ends with the extension, and that everything in between is digits, at least six of them. It collects the matches and then deletes each one. That filter is far wider than what the writer produces. A file such as a photo whose underscore-suffix is an eight-digit date passes it and is lost. Making the pattern stricter would not fix this, because any file with the right shape still looks like ours. The sound test is what the writer itself would name: NameOf(1), NameOf(2) and so on, stopping at the first number that does not exist. That is the set an earlier run wrote. It also removes the need for the directory search, so the file no longer needs windows.h or vector.

The edge case I accept is a gap. If a user deletes frame 3 of an old run, frames 4 and up stay. That is preferable to deleting files that were never ours. A missing first frame means nothing is deleted at all. The error path stays as it is: the first file that cannot be deleted sets errorText_ with its name and returns false. The header comment has to change to say that only files numbered from 1 on are removed, while each is there, and that other files with the stem's name stay. A test should place numbered frames and a date-named file beside the target, then check that the frames are gone and the date-named file survives. It should also check that the clean-up stops at the first missing number.